When the tile editor runs under a locale whose decimal separator is a comma, for example a German one, the panel shows the tile's float fields as "1,500" or "-1234,500" instead of "1.500" and "-1234.500". The library's keyboard set-up switches the C library to the user's locale, so the panel ends up displaying whatever that locale prints. The panel should always show three decimals after a decimal point, whatever the user's locale. Values then read the same on every machine and match the editor's expected layout.

Today draw_float_row passes the value straight to textprintf_right_ex with "%.3f". That goes through the C library's printf formatting, which follows LC_NUMERIC. The graphics library's keyboard set-up adopts the user's locale, so once the program is running, a comma locale turns every float row on the panel into comma-separated text. draw_int_row uses "%d", which has no decimal separator, so integer rows are unaffected.

I don't want to reset the locale myself after the library has set it. Other parts of the program may rely on it, and the library could set it again later. Formatting the number myself is more contained. std::to_chars with chars_format::fixed and a precision of 3 always writes a point, whatever the locale. It gives the same digits as "%.3f" does in the C locale, and it needs no allocation. I'll convert the float to double first so it is handled the same way printf's variadic promotion would handle it. The buffer is 64 characters, and I reserve the last one for the terminating NUL that I write at the returned pointer. That is plenty for a fixed-format float with three decimals. I then print the result with "%s" so printf does no number formatting at all.

The test needs a real comma locale, which may not exist on the machine. It builds de_DE.UTF-8 into a temporary folder with localedef, points LOCPATH at it, and switches LC_NUMERIC. It confirms snprintf really prints "1,500", and skips if that can't be arranged. It draws a tile with d1 = 1.5 and d2 = -1234.5, restores the locale, and cleans up. Then it compares pixel by pixel against "1.500" and "-1234.500" on the rows at y 40 and 50, which covers a negative value with several integer digits as well.